The headers sit in flat directories like scope/, platform/ and model/, where instrument, model, engine, trigger, formatting and GDI code are all mixed together. That makes ownership and dependencies hard to follow. We want a layered layout, with every include path following the new locations so the build still works.

Right now the KLX300 channel source includes its own header as scope/channel_klx300.h. It pulls display_type.h and horizontal.h from scope/, gdi_bits.h from platform/, gdiops.h from model/, and numtext.h from scope/, even though numtext is a general formatting helper and not scope-specific. The headers are moving into a layered tree. Core model types go under scope/model/core. The GDI operations go under scope/model/gdiops. Platform GDI goes under platform/gdi. Generic formatting goes under common/format. I only touch the include directives here. No symbols or namespaces are renamed, which keeps the move mechanical and easy to review. The local model_math.h include stays where it is.

Every other consumer has to be updated the same way. That covers tests, the UI, dravelin, testsupport and the editor app. Stale paths fail at compile time, so a full build of every target is the real check. I also regroup the includes so they stay alphabetized under their new prefixes. Build settings and any remaining references to the old paths probably still need a look.